Once the user or the window manager has moved a window, a modal dialog opened over it later is still centred on the window's old position, the one it was last asked to take, and not on where it now stands. Dialogs should open centred over their parent as the model last knew it, including moves the user or window manager made.

CentreOver takes the parent's position from what the mirror remembers, placedLeft and placedTop, and deliberately not from the X server's current answer. That answer can be stale: a window just shown keeps its created position until the window manager places it, and a dialog centred on that would end up off centre. But placedLeft and placedTop are only written when we ourselves place the window, from the model or by centring it. In ReportBounds, when the reported bounds differ from the model, we update m->shown.bounds and call SetWindowBounds, yet the remembered corner stays at the old requested spot. So after a user drag, the next dialog centres on where the parent used to be.

The fix I want is for ReportBounds to also store the reported x and y into placedLeft and placedTop, next to the bounds it hands the model. Reading the live X position inside CentreOver would bring back the early-map problem. The comments on CentreOver and on the field should now say "as last asked or reported". A test should move a parent, let its bounds report go through, then open a modal and check that it centres on the new frame corner. It should also check that a dialog shown before the window manager has placed the parent still centres on the requested position.